Nothing checks today that the command-line tool, the recorder simulator and the desktop client answer --version with their own name and the version the project is built with, which is also the package's version. A program could print a stale or wrong version and no test would notice. Every built program should succeed on --version and start its first line with its name and the project version. A build without the desktop client must still pass.

The test file already starts built programs through testing::RunProgram and testing::BuiltProgram, checking their exit status and output. No test runs --version. The only source of the version is probably the project() call in the top-level CMakeLists.txt. So I read that file through a TAVIRO_SOURCE_DIR environment variable. I assert that the variable is set rather than guessing a path. I pull the version with a regex on "project(taviro VERSION ...)". That way the expectation follows the build's own number and is never hard-coded in the test. The test registration probably needs to export that variable, so that still needs a look.

The test goes over three pairs: taviro-cli, taviro-recorder-sim and the desktop taviro. For each it expects exit status 0, with stderr added to the failure message. It also expects the first line of stdout, up to the first newline, to equal the name, a space and the version. Comparing only the first line lets a program print more after it, such as build details. The desktop client may be left out of a build, so when its binary does not exist I skip it. The CLI and simulator get no such exemption. I write this as a plain TEST outside CliTest because it needs no fixture. The loop needs headers for getenv, ifstream, regex and pair. Whether each program already handles --version this way still needs checking; this test is what pins it down.